Several source files no longer match the project's automatic formatting. Some expressions run past the line-length limit, a trailing comment is out of column, short function bodies sit on one line, and some calls are wrapped although they would fit on one. Every touched file should come out exactly as the formatter would produce it, so that a format check passes and later changes show no formatting noise. Behaviour must not change at all.

In the bitmap encoding file, the return expression in Get32 ORs four shifted bytes together. Its second line holds two terms and runs past the column limit. The row offset in EncodeDib24, the header size plus rowBytes times the flipped row index, does the same. The "planes" comment after Put16 in NewDib has one space too many, so it does not line up with the comment above it. None of this affects the bytes that get produced: the byte order in Get32, the bottom-up row order and the header fields all stay the same. This work is layout only.

I am not fixing these by hand. I am running the formatter over the affected files and keeping whatever it produces. Hand-wrapping would probably drift from the tool's choices again. The same pass also touches other files. It expands one-line bodies such as IsItemType, SetTo, CSimControlNode::Destroy and CSimPopup::SinkCount onto several lines. It joins lines that now fit, such as the EnterConnection call in CSimComboBox::Advise. It re-breaks other lines at a different operator, such as the size comparison in IsWholeImage and the shared_ptr construction in QueryMailItem. I accept all of those edits as they come, rather than picking some and not others.

The main risk is a formatter edit that changes meaning. The places to check are the wraps of expressions whose meaning hangs on operator precedence, such as Get32's shifts and ORs, the row arithmetic and the IsWholeImage comparison. In each of these only line breaks move, and no tokens change. No new test is needed. The existing encoding and simulation tests should pass as before, and running the formatter in check mode should report nothing for these files.